The generated bridge proxies take their completion handlers as copyable function objects. That means a caller cannot hand `echo`, `registerClient`, `requestFileIO`, `shutdown` or any other reply-bearing method a lambda that owns something move-only, such as a `std::unique_ptr` or a `std::promise`. Callers have to wrap such state in a `shared_ptr` or capture it by reference just to satisfy the type. Every proxy method should accept move-only completion handlers. One-way calls should keep working, and existing lambda callers should keep compiling unchanged.

Every reply-bearing method on `RemoteBridgeClient` and `RemoteBridgeHost` takes its `done` handler as a `std::function<...>`. Each method forwards to the file-local `send` helper, which also takes `onReply` as `std::function<void(Values)>`. Each method wraps `done` in a lambda that captures it by move, unpacks any reply values with `take<T>`, and calls it. `send` locks the weak `CallTarget`, reports "the connection is gone" through `onError` if the target has expired, and otherwise hands the reply handler to the target's `call`. The one-way calls, `notifyClient` and `filesystemDidUnmount`, pass `{}` as the reply handler.

The root issue is that `std::function` demands a copy-constructible target. Changing the public signatures alone is therefore not enough. If `done` becomes move-only, the wrapping lambda `[done = std::move(done)](Values v)` also becomes move-only, and it cannot be stored in the `std::function<void(Values)>` parameter of `send`. The same constraint applies at each later step. `CallTarget::call` takes `std::function<void(Values)>`. The XPC-side `ClientConnection::Impl::Queued` struct stores one, and so do `BusPeer::call` and its `Pending`. The handler type has to change along the whole path from the proxy method down to wherever a pending reply sits waiting.

So I'm switching all of these to the `Callback<Sig>` wrapper from `shared/ipc/Callback.h`. I'm doing it at the proxy signatures, in `send`, in the virtual `CallTarget::call`, in both transport implementations, and in their pending and queued records. The proxy header includes that header instead of `<functional>`, and so does the `CallTarget` header. I could keep `std::function` and make callers box their state in a `shared_ptr`, but that just pushes the awkwardness onto every call site. A template parameter on each proxy method is another route, but it cannot cross the virtual `call`, and it would drag the implementations into headers. One named wrapper type keeps the generated code uniform and the vtable stable. I'm leaving `ErrorHandler` alone here; whether it should follow is a separate question.

The one-way calls are the edge case to watch. They still pass `{}`, so `Callback` must be default-constructible to an empty state and cheap to move around. In `BusPeer::onReply`, a method error or a signature mismatch used to call `pending.onError` unconditionally. I'm guarding both paths so an empty error handler is skipped rather than invoked. `send` already tests `onError` before using it when the target is gone. Anything else that stores a reply handler, such as the XPC transport's reply path, needs a look to make sure it never copies a handler once it has been moved into a pending record. That would stop compiling with a move-only type anyway, which works in our favour.

Behaviour for existing callers should not change. Lambdas capturing by reference, like those in the listener tests that call `getXPCServiceVersion` and `shutdown`, convert to `Callback` just as they converted to `std::function`. The reply unpacking and the error text are left exactly as they are.

A test should pin down the new capability. It should call a proxy method such as `echo` or `getXPCServiceVersion` with a lambda that captures a `std::unique_ptr` by move, and check that the lambda runs exactly once with the reply. A second check should send a one-way call and confirm that no reply or error handler is invoked and nothing crashes. That covers the empty-handler path that the guards in `BusPeer::onReply` now protect.